The commit-window code in the source cleaner writes the same held-results vector type out in full in three places. It also has two separate ways of asking whether any held file still awaits its commit: a count_if inside CommitHeld and an any_of inline in the serial loop of CleanSources. These can drift apart. If someone later changes what "awaiting" means in one place, the other keeps the old test, and the serial path could hand results on before their commit. I want one definition of the held-results type and of "awaiting commit", used by all callers. Behaviour should stay the same.

Today CommitHeld counts the held entries whose SourceResult has a non-null Commit. It returns early if none await, or if this is not the last call and fewer than window await. Otherwise it commits each held entry in turn. Back in CleanSources' serial loop, taken when jobs <= 1 or the environment has no MoreFiles, the code then asks std::any_of with its own lambda whether anything still has a Commit. If something does, it continues instead of flushing folders and handing the batch on. The worker's Work method and the serial loop both spell out std::vector<std::pair<size_t, SourceResult>>. So the predicate "Commit != nullptr" lives in two lambdas, and the type appears three times.

I'll add a type alias for the held results and a small Awaiting(held) helper that returns the count. CommitHeld will use it for its window test, and the serial loop will check Awaiting(held) != 0. A count used as a boolean costs a full scan where any_of could stop early. But the held list is bounded by the commit window, which CommitWindow clamps to at most MostAwaitingCommit, so the cost is trivial. One helper is worth more than a separate any-predicate. The alias also lets Work's batch and the serial held vector share a name.

The change is purely mechanical. The early-return condition, the batchEnd logic and the FlushFolders call stay as they are. The separate change that gives the line-end helpers AfterLineEnd is unrelated to this file's logic. As for tests, existing ones that run the serial path should still pass. A useful one to pin down: with a window larger than the number of files, nothing gets flushed until the batch end commits all held results, and every file is then handed on exactly once, in order.